When declarations are loaded in one transaction, each new accounting card asks the GENERATE_ID_UCHCARD procedure for its number. The cards made by a load should keep the same numbers the procedure would give, without asking it for every card, and a number someone already gave a card by hand must not be reused.

Today addCard always creates a new card, calls GENERATE_ID_UCHCARD(ID_DOG, today, null) to get its number, and binds today as the card's date. During a load that means one procedure call per card. That is probably costly, and it may not sit well with the cards the same transaction has already inserted. I still need to check how the procedure works out its number to be sure which of these is the real problem.

My plan is that inside a load transaction the insert itself draws the next running number, so numbers follow on from each other within the transaction. The procedure is asked only when that number is already held by a card someone numbered by hand. This keeps the procedure's numbering as the reference, since it is still the fallback. I prefer this to dropping the procedure completely, because the hand-numbered case is exactly where the procedure's rules matter. Outside a load transaction, and for the card date bound as a date, I mean to keep things as they are.

The implementation needs a way to know it is inside a load transaction. A test should check three things: several cards made in one load get the numbers the procedure would have given, a clash with a hand-numbered card falls back to the procedure, and a single card made outside a load still gets its number from the procedure.